Two Form2 test files each define their own helper for the same critical "Erreur" message box, one for the copy-count limit and one for file save/load failures. One shared expectation is wanted so that both tests check the error dialog the same way and cannot quietly drift apart.

Today the settings tests build their expected dialog with a local fileError, which returns an OK-only box with a Critical icon, the title "Erreur" and the first button as default. The copy-count test uses countError for the "Nombre maximum d'étiquettes identiques = 10" message, and that is probably the same shape. Two copies of one dialog description are a maintenance trap. I will delete fileError and use a single errorBox helper, which probably belongs in the shared Form2 harness next to pastSheetEndWarning, so both files can reach it. This is better than having one test file include the other's local helper.

Before merging, I need to check that countError really matched fileError field for field. If its title, icon or default button differed, switching would change what the copy-count rows assert. Any other uses of countError also need updating. The copy-count rows should still pin the cut-to-10 message and, in the "12 from 7" row, its order before the past-sheet-end warning.